The INI reader stops looking for a section once it has read 256 KiB of a file without finding one. No test covers that limit, so a change to the reader could silently shift or remove it. I want a test that pins down both sides of the limit.

As I understand it, the private-profile reader scans a file for section headers. If the first 256 KiB contain no section at all, it treats the file as something other than an INI and gives up, so lookups return the caller's default. That cutoff is part of how the reader behaves with junk files, but nothing in the IniFiles tests exercises it.

The test writes a run of junk lines and then "[S]\nk=v\n", and reads k through the fixture's get helper. "not an ini line\n" is exactly 16 bytes, which makes the sizes easy to reason about. 16000 lines come to 256,000 bytes, under 262,144, so the section is still found and the result is "v". 17000 lines come to 272,000 bytes, well past the limit, so the result should be "-", which I take to be the default the helper passes. I keep both cases away from the exact boundary. That way the test pins the limit's scale without depending on an off-by-one choice about whether the header line itself must start or end inside the window. Both cases run in one loop over a small table, and each expectation is tagged with its junkLines count.